The main window has no coverage for a root holding a very large number of subdirectories next to awkwardly named entries. We want confidence that ten thousand folders plus one with non-UTF-8 bytes and one with a 200-character name all appear in the legend and chart, render, and can still be opened by double-click.

The existing main-window tests use small trees, so nothing shows that the legend, the chart and the painted slices stay consistent when a directory has thousands of children. Nothing covers names that cannot be decoded as UTF-8 either, or names long enough that the legend probably shortens them. My worry is that a large count or an odd name could quietly drop or merge entries, or that double-clicking a shortened label would miss its folder. I will build a TempTree root with 10000 empty directories, one named with the bytes 0xff 0xfe followed by "-not-utf8", and one named with 200 'n' characters. Each of the last two holds a small file.

The test should pin down several things. Legend().count() and Chart().Count() both equal 10002. After w.grab() forces a paint, SlicePointCount matches that count. The long name shows up shortened, so Names() contains a run of 12 'n' characters. The non-UTF-8 name maps to exactly one entry matching "-not-utf8". Double-clicking the full 200-'n' name produces exactly one entry in boxes. If any of these fails, I still need to look at the name decoding or the legend code itself.